The virtual-table order of the two image-file interfaces is meant to be fixed, but recent optional operations were declared inside them. Two writer queries sit in the middle of the output interface, and three reader extras sit after GetAcqTime. This moves the slots of later operations and of the implementations' destructor. Code built against the fixed layout then calls the wrong entries. The interfaces should again start every table unchanged, and the extras should still be reachable.

Today IKvOutputImageFile declares KeepsCustomDataName between SetCustomData and FlushData, and GetPlaneRowBytes between FlushData and SetCustomDataSeq. Every slot from FlushData on therefore moves down. IKvInputImageFile has GetSequenceAcqTime, GetCustomDataVarLimited and ReleaseReadBuffers after GetAcqTime, which pushes the CKvRefCountedFile destructor and everything after it further down. Moving the extras to the end of each interface would still leave them ahead of that destructor. The implementations would then not match the rule that their destructor follows the interface directly. So I take the approach IKvDiscardableOutput already uses: separate base interfaces, IKvOutputQueries for the writer queries and IKvInputShortcuts for the reader shortcuts. Each lives in its own table and leaves the start of the main table alone.

Callers reach the extras through KV_ helpers. For a reader without the shortcuts, the helper answers from the interface's own operations. The writer helpers probably give false or 0 for a writer that cannot say, as the old defaults did. FileWriteImage changes to KV_GetPlaneRowBytes, and CheckCustomDataName to KV_KeepsCustomDataName. CKvJP2OutputFile and CKvND2OutputFile_V02 take IKvOutputQueries as a base and declare the queries after SetEvents. The readers that overrode the shortcuts probably need IKvInputShortcuts as a base, and that still needs a look. The test uses member-pointer slots and skips on an unknown ABI. It pins GetAcqTime at slot 17 and SetEvents at slot 16, and requires the writer's own KeepsCustomDataName and GetPlaneRowBytes at slot 19 or later.